A few declarations and calls in the decodes code path do not match what the project's formatter produces. Among them are the construction of the decode list in decodes_list_of, the parameter list of decodes_file, and the exported zarv_decodes_file entry point. A formatter pass over the tree would rewrite these lines, so any later edit nearby carries unrelated whitespace churn that makes review harder. The wanted outcome is that the source is already in the formatter's output form, with no change at all to behaviour, signatures or the exported interface.

The code works, but it is wrapped by hand at a narrower width than the formatter uses. The std::make_unique<decode_list> call puts each argument after the third on its own line, aligned under the opening parenthesis. The parameter list of decodes_file breaks earlier than it needs to. The extern "C" definition of zarv_decodes_file hangs its parameters on indented continuation lines and does not align them after the parenthesis. Running the formatter would rewrap all three, which would tell me the formatter's settings, not any meaning, are what is out of step. The same drift probably shows up elsewhere: trailing comments on the decodes_options fields, the message_forms table and the EXPECT_EQ around zarv_decodes_file in the tests. I want those brought into line at the same time, so the whole tree formats cleanly in one go.

I will let the formatter decide the layout rather than pick one by hand or wrap these regions in format-off markers. A hand layout would drift again the next time someone runs the tool. Suppressing the tool would leave the style inconsistent with the rest of the file. The catch is to make sure nothing but whitespace moves. The argument order into decode_list stays the same, as do the two flag tests against ZARV_DECODES_CSV and ZARV_DECODES_CQ and the parameter types and order of decodes_file. On zarv_decodes_file, ZARV_STATION_CALL, extern "C" and noexcept must all stay, so the exported symbol and calling convention do not change.

No new test is needed, because behaviour is meant to stay the same. The existing decodes tests, including the DecodesFile fixture that calls zarv_decodes_file with "JO62QM", should pass without edits. A formatter check over the changed files should then report nothing left to rewrite.